When the settings file is a symbolic link, as dotfile managers set up, saving settings replaces the link with a regular file. The link is lost and the managed copy goes stale. Saving should keep the link and update the file it leads to.

The settings writer hands the path it was given straight to the atomic replace in WriteFileAtomically. That replace probably renames a temporary file over the name, and a rename over a symlink replaces the link itself, not its target. So I need a helper that follows the chain of links first. The writer then builds its TMemIniFile on that resolved path, while the lock stays beside the name the user knows.

QFileInfo::canonicalFilePath won't do, because it probably gives an empty string when the target does not exist yet. A dangling link should still end up with its file created. Instead I loop: while QFileInfo::isSymLink holds, I take symLinkTarget, which probably comes back absolute even for relative links. I cap the loop at 40 hops, about what the kernel follows, so a link cycle stops at one of its own links and the loop always ends. I should check where the temporary file is created. If it sits beside the name it replaces, the rename stays within one folder. The test should build a relative link into a dotfiles folder, then save a changed value. It should check that the link still points to the same target, that the target holds the new value with its comment kept, and that no stray files are left in that folder.